MessageLoop and UiThreadBridge's Waker each carry their own copy of the same Win32 boilerplate. That copy registers a window class once, creates a message-only window, stores a back-pointer in GWLP_USERDATA, and clears that pointer and destroys the window on teardown. Keeping both copies in step is error-prone. The setup and teardown should live in one shared place, and behaviour should stay the same.

Today the MessageLoop constructor lazily registers kTaskClass inside a function-local static, with State::procedure as the window procedure. It then creates a message-only window with HWND_MESSAGE and stores state_.get() in GWLP_USERDATA. The destructor clears the user data before calling DestroyWindow, so that any posted task that never ran goes with the window and the procedure can no longer reach a dangling State. Waker does the same thing almost line for line with kWakeClass, Waker::procedure and this. The only inputs that differ are the class name, the procedure and the owner pointer. That makes a pair of free helpers in a shared header the natural choice: one creates the window and one destroys it. A base class would tie two unrelated owner types together for no gain.

The creation helper has to keep the register-once behaviour per class name, probably one registration per distinct class rather than one static for the whole helper. The destruction helper has to keep the order of clearing the user data first and destroying the window second. I keep the comments about unrun tasks and pending wake messages at the call sites. A test should check that two different classes both get registered and that repeated MessageLoop construction works. It should also check that tasks posted but not run before destruction never execute.